Saving a settings set under a name the file system refuses, a Windows device name such as "NUL" or "com1", or a name too long for the folder either fails or leaves a set that is not listed again at the next start. Such names should be caught before anything is written, with a message saying why. A failed copy should also report the system's own reason.

Right now the files header can only tell whether a file exists, look one up in any letter case, test whether a folder accepts new files, delete, and copy. A copy that fails returns only a TCopyFault kind. The settings code checks a name only for path delimiters. So a name holding a refused character, a device name, or an overlong name goes through to the file system, which refuses it or stores the file under some other name. I want one platform-level check, FileNameFault(dir, name), that returns a distinct reason for each case. It needs dir because the length limit belongs to that folder's file system: 255 UTF-16 units on Windows, and whatever pathconf reports on other systems, taken from the nearest existing parent if the folder does not exist yet.

The settings name check can then map these reasons onto its own fault enum alongside LeavesFolder and NamesFolder. I also add a Reason string to TCopyResult so a failed read or write can show the system's words. Tests should cover a 251-character name that just fits once the extension is added, and names that only look like device names, such as "com10", "console" and "x.nul", which must stay accepted.